When a module cannot be loaded or has no initModule entry, the error names the module's path raw. Other file-related messages across the project are being made to show paths in one consistent user-facing form. These module errors should use that same form too.

TModuleInitializer walks the resources and, for each TModuleRes with a non-empty Src, reports through ReportError when Handle is null. That message includes LoadError. It also reports when dlsym finds no initModule symbol. In both cases it builds the text by prefixing module->Src as stored. Elsewhere, messages about pattern files, resource files, project files and the kernel are switching to platform::ShownPath(...) so the user sees a path in the display form. This initializer would stay the odd one out if left alone.

The fix is to wrap module->Src in platform::ShownPath in both ReportError calls. The Japanese wording, the appended LoadError and the fatal flag stay as they are. I keep Src itself unchanged for dlopen and dlsym; only the text the user sees changes. I should check that this file can reach platform::ShownPath, probably through platform/fs.h. A test that loads a missing module should expect ShownPath(Src) followed by the existing message text, in the same way the loader test now does.